Resolving a game version and installing it, including its Forge-family or OptiFine loader, is not reachable as one coherent part of the launcher's shared context the way choosing a Java runtime is. Commands should be able to ask that context for a game id's vanilla version or a spec's effective version, and to install everything a resolved version needs with progress reporting, without reassembling the root, database and fetcher themselves.

`App` already exposes `ensure_java` as a const member whose comment points at the file that implements it, and commands receive an `App`. Version resolution and the install pipeline belong at that same level, so I am declaring them on `App` too: `vanilla_version(std::string_view id)` for the publisher's version kept under root/"versions", `resolve(const Spec&)` for the effective version with the loader merged in, and `install(spec, version, progress)`, which returns a `fetch::Report`. Their bodies go in install/resolve.cpp and install/pipeline.cpp, and the new pipeline header already says `App::install` is defined there. Free functions taking an `App&` are the other option, but members follow the `ensure_java` pattern. They can stay const because they only read the shared handles. How these operations are reached today still needs a look, and every caller has to move to the new entry points.

The loader stages (`installed_forge_version`, `install_forge` taking a `forge::Kind`, and `install_optifine`) become members too, so `install` can reach them. That is why the header now includes install/forge.hpp, and `vanilla_version` is why it includes `<string_view>`. The key edge case is the order of work. All files of the version go in one batch, and only when that batch has no failure do the loader stage, assets and natives run. A test should check both paths. A report with a failed file must skip the later stages. A clean batch must run them. A test should also check that `resolve` of a loader spec merges in the vanilla version.